When a climb's end proves not to be a maximum because the fine ring around it rises, the code packs three outcomes into one optional 3-vector, with a NaN triple meaning "the ring is level". This is awkward to read and easy to misuse. On top of that, the ascent from the ring's highest point uses its own step cap of 0.2 rad, a second copy of the refinement's step cap kept in another file. The two can drift apart without anyone noticing. The wanted result is that the same decisions are expressed plainly, with one shared step limit, and that the ring checks are exercised at higher degrees.

Right now `higher_on_ring` returns an optional array. It is empty when the bounds or the fine-ring probe show the ring lies below the end. It holds the probe's `highest_above` when some point rises. When the probe finds neither, it holds a NaN-filled triple. The caller first tests for an empty optional, then checks `std::isnan((*higher)[0])` to spot a level ring. Only after that does it call `ascend_to_maximum` with `kRidgeStep`, which is 0.2. The probe already returns a `RingProbe` carrying `below` and `highest_above`. So the helper is turning a structured answer into a sentinel value, and the caller then takes it apart again. The file-local `kNaN` exists only for this.

I plan to have the helper return the `RingProbe` as it is, and I'll rename it `judged_ring`, since it judges the ring rather than finding a higher point. When the bounds vouch for the end, it returns a default `RingProbe{}`. I need to check that this default has `below` set to true and an empty `highest_above`. Otherwise a bounded end would stop being recorded as a maximum. In the caller, `probe.below` records the peak as before. An empty `highest_above` means a level ring, so the caller returns without recording anything, exactly as the NaN check does today. I could keep the optional and swap NaN for a second optional layer, but that just nests the same three cases. The struct already names them.

For the step, the header gains a shared `kLongestStep = 0.2`, and the refinement's `kMaxStep` is defined from it. I pass that shared constant to `ascend_to_maximum` and drop `kRidgeStep`. The value stays the same, so behaviour shouldn't change. The header comment on `ascend_to_maximum` should also cite the shared name instead of a bare 0.2. The polish path keeps `kPolishStep`, and the dedup check against maxima already reached is unchanged.

For tests, the ring-probe suite's degree list should go up to 20. The bounds test should cover lmax 4, 6, 8, 12, 16 and 20. That checks that an end the bounds vouch for really has its fine ring below at those orders. This matters because the bounded path now returns a default probe, which has to read as "below". A test should also pin down that a level ring, such as a constant series, yields no recorded maximum and no ascent.